With pacing on (a baud rate set), the simulated serial port splits the firmware's output over time. A burst the firmware emits in one go, such as "ok\r\nerror:20\r\n" for a dwell followed by a rejected line, reaches the client in dribs and drabs, one wire-time slice per tick. A real USB serial adapter delivers such a burst in one read. Clients that read right after the first answer see a half burst that never shows up on real hardware, so tests against the simulator do not match reality. Paced output should keep each burst whole: it should reach the client in one read once its last byte has had its time on the wire, and the overall wire rate should stay the same.

Today Send appends paced output to a single QByteArray, m_outWire. When the wire is idle it moves m_outWireFree up to Now(). PaceTick then computes how many bytes the elapsed time allows, floor((now - m_outWireFree) * rate) capped at the buffer size, and writes exactly that many with WriteNow. SchedulePace wakes up one byte-time after m_outWireFree. The result is a trickle: each tick writes whatever slice the clock allows, and a burst from one OnOutput call lands in the pseudo-terminal over several writes. A client reading between them gets a fragment.

The boundary that matters is the OnOutput call. The firmware flushes everything it produced in one pass through one call, and that is what a USB adapter would hand over as one chunk. So I keep each Send call as a unit. I turn m_outWire into a std::deque of bursts, each holding its bytes and a DoneAt time in ms, the moment its last byte is through. In Send, m_outWireFree becomes max(m_outWireFree, Now()) plus size over BytesPerMs(), and that value is the burst's DoneAt. PaceTick writes every front burst whose DoneAt is at or before now, whole, and pops it. SchedulePace aims at the front burst's DoneAt rather than at one byte after the wire frees up.

Another option is to keep the byte stream and merely round the slices up to burst edges, but then I would have to track those edges next to the byte array anyway. A deque of bursts is simpler and fits the model. The total time stays the same: m_outWireFree still advances by one byte-time per byte, so the last byte of a listing arrives no sooner than before, and the existing wire-rate test still holds. Latency changes, though. The first byte of a burst now shows up only when the whole burst is done, which is how a buffering adapter behaves too.

Edge cases. Bursts queued back to back chain their DoneAt values through m_outWireFree, so no wire time is counted twice. Several bursts that are due at the same tick all go out in that tick, in order, each with its own WriteNow. Their order at the pty is kept, but they may merge in the client's read, as they could on hardware. The drop path has to switch from isEmpty to empty, both in DeferDrop and in the two drop checks in PaceTick and SchedulePace, so that queued answers still go out before the port is dropped. The input side, m_inWire, and its notifier throttling stay as they are.

This needs the deque header. The comment at the top of the file should explain why paced output goes out in bursts, so nobody later "fixes" it back to a smooth byte trickle. The firmware side must really emit "ok" and the following error in one OnOutput call for any of this to help. The model's output object now flushes once per pass, which is what burstInOneOutputCall checks.

Tests should pin down two things. First, at the model level, feeding "G4 P0.2\nM6\n" produces exactly one OnOutput call, "ok\r\nerror:20\r\n". Second, through a raw-mode slave fd, both unpaced and at 115200 baud, the first read after writing those lines returns the whole burst in one piece once the greeting has been read. The existing pacing test stays as the check that the wire rate still holds.